The test helper that presses a button on the next message box only copes with one box at a time. Each request starts its own watcher. When a test expects two or more boxes in a row, nothing ties each answer to the right box. An answer whose box never appears keeps waiting and can click a box in a later test. The coming delete, add and edit server commands probably raise several confirmations in sequence. Answers should be taken strictly in the order given, one per box. Tests that expect no box need a way to drop unused answers.

Today answerNextMessageBox makes a new QTimer parented to qApp for every call. It polls every 5 ms, and the first time QApplication::activeModalWidget() is a QMessageBox it records the title, text, icon, default button and button texts. It then clicks the requested button, or rejects the box if that button is missing, and deletes itself. Two calls made back to back mean two timers racing over the same box. Which answer lands on which box depends on timer order, not call order, and a second timer could see the first box before it has gone away. A request that is never used leaves its timer alive for good, so it can answer a box from a later test.

I want a single shared poller and a first-in, first-out queue of pending answers, each pairing the shared record with the button to press. answerNextMessageBox appends to the queue and makes sure the poller exists. The poller takes the oldest entry only when a visible modal message box is present and the queue is not empty. It should skip a box it has already answered. A QPointer to the last box does this: it goes null if that box is destroyed, so a later box that reuses the address is not mistaken for it. Keeping one timer per call and adding a sequence number would still leave stray timers, so a central queue is simpler. I'll move the recording and clicking into a helper so the timer lambda stays short.

Tests that expect no box at all need a way to clear what they queued, so I'm adding forgetPendingAnswers to the header next to answerNextMessageBox. With one timer that never stops, an empty queue just means it idles. The isVisible check keeps it from acting on a box that is still being set up. A box object shown a second time is skipped because it matches last. Boxes built fresh for each call are probably fine, but that is worth checking in the new Form1 commands.

Tests should queue two answers, trigger two boxes in a row, and check that each record matches its own box in order. They should also check that a box with an empty queue is left alone, and that after forgetPendingAnswers a later box is not answered by a stale entry.